When an heir is renamed across the case, or a line is deleted, while another line is still being edited, that pending edit is lost or overwritten, because all lines are read back afterwards. Any edit in progress must be kept. If it cannot be saved, the rename or delete must not go ahead.

In finishHeirNameList, when an heir's name changes on a line with ar and block set, the code calls successive::renameHeir, which updates every line where that person stands. The lines are then read again from the database. In deleteLine, if the row being deleted is the one in edit, that edit is cancelled, which is right. But another row may still be in hand, and the read-back after checkDelete and the delete would throw its edit away. The fix is to call commitEditedLine before the database work in both places and to stop if it fails. In the rename path, finishingHeirNames_ also has to be cleared on that early return, or the form stays stuck mid-finish.

In deleteLine the order matters. The edit on the row being deleted is cancelled first, so commitEditedLine then only writes some other row. I would rather not cancel that other edit, since the user never asked to drop it. commitEditedLine probably shows its own refusal when it fails, but that needs a look. Tests should cover three cases. An uncommitted edit on row B survives renaming an heir on row A. It also survives deleting row A. A commit that fails blocks both the rename and the delete and leaves the data unchanged.